When a category clean is confirmed after a rescan, it still acts on every item the confirmation was opened with, even ones the latest scan no longer lists because another clean already removed them. It should only clean items that were both asked about and are still listed, so the user never cleans stale entries or ones they never saw.

Today a category confirmation carries the items it was asked with, and confirming cleans exactly those. The existing test only covers the case where a rescan finds more, item c, and checks that c is not swept in. It never covers the opposite: an item the card was asked with that has since vanished from the store's listing. In that case the clean still passes the stale item along, because nothing compares the captured list with what the store currently holds. I want the confirm path to intersect the two: keep only asked items that are still listed, ignoring both newcomers and departed ones. That is narrower than re-reading the category, which would pull in c, and narrower than trusting the captured list, which keeps b.

For the test, I ask with a and b, then change the contents to a and c and run an actual scan through the store with runAll, so the listing is refreshed rather than only the fake's backing map. After confirming I expect a single clean. Its items should probably be just a. The red confirm tint for a danger category should still hold.